When I encode to HE-AAC or HE-AAC v2 at a chosen bitrate, the file sometimes comes out much smaller than that rate implies, and nothing says so. The AAC core spends only what the sound needs. Near-mono stereo, for example, costs little more than one channel. So the set rate is really a ceiling. Users then think the setting was ignored, or that the file is damaged. After encoding, I want the console to report the rate actually written whenever it falls well below the rate that was set, naming the codec variant.

Today the encoder hands packets to the sink in two places. One is `take`, which releases queued packets whose samples end within `framesFed_`. The other is `finish`, which trims the last packets' durations and flushes them. Neither place counts anything. Since both paths already reach the sink, I'll route them through a small `hand` helper. It adds `packet->size` to a new `bytesWritten_` member and then calls the sink, so the total covers exactly the payload that left the encoder. At the end of `finish`, after `pending_` is cleared, I'll call `reportWrittenRate`. Logging per packet, or in the muxer, would give either noise or a figure that includes container overhead.

The written rate is bytes times eight over `framesFed_ / sampleRate`. I compare it with `encoder_->bitRate()` and warn only when it falls under 90% of the set rate, which matches the header's "more than a tenth under". Several edge cases need guards. A sample rate of zero or less returns early. Input shorter than one second of frames is also skipped, because the fixed cost of the first frames distorts the figure. Durations come from frames fed, not from decoded packet lengths, so the trailing packet that decodes past the input doesn't inflate the time. The message names "HE-AAC v2" when `parametricStereo()` is on, and "HE-AAC" otherwise. It shows both rates in kb/s, rounded to one decimal, and says the AAC core spends no more on this sound. I need `<cmath>` for `std::round` and the Console header. The header file also gets the new members and a note explaining that the rate is a ceiling.

A test should encode a few seconds of identical-channel or silent input at a high rate and check that one warning line appears with both figures. It should also check that a sub-second input and a normally filled stream produce no line. Another useful check is that the sum of packet sizes reaching the sink matches what the report uses.